The tests that check our message boxes (the won and lost messages, the About box) work out, from the box's pixels, where its buttons are, whether an icon is drawn, and how large the first button's caption ink is. They also measure what "OK" should look like in the button font. All of this lives privately inside one test file, so other tests that need to read a dialog the same way cannot reuse it and would have to copy it. The pixel reading should be available to other tests, and this file's tests should keep passing unchanged.

Today this test file does two jobs. It drives each message box open and closed, and it reads the box's pixels. The reading is done by `read`, which grabs a shot with `Drawn(box)` and takes the background from pixel (0,0). It then calls `buttonsIn` to find the buttons. `buttonsIn` takes the lowest band that `InkBands` finds and splits it into runs of columns containing anything not equal to the background. `read` then sets `iconShown` when any non-grey pixel lies above the first button's top. Finally it measures `captionInk` with `IsDark`, inside the first button inset by 3 pixels on each side, and only when exactly one ink band is found. Next to it, `inkOf` draws a caption at (20,50) on a white 200×80 image and measures it the same way, so the expected "OK" size comes from the real button font.

None of that depends on the box being a `QMessageBox`. It only needs an image. It is stuck in an anonymous namespace, though, so any other dialog test would have to duplicate it, and two copies of heuristics this fussy would drift apart. I want the reading in a shared header next to `drawn.h`, with a function that reads a shot into a small struct of results and a public version of `inkOf`.

For the results, I'm choosing to have `SeenBox` inherit from the shared struct rather than hold it as a member. That way `seen.buttons`, `seen.iconShown` and `seen.captionInk` keep their names, and `expectPlainBox` and the self-test in `MessageBoxReading` need no rewording. `read` assigns the result through a `static_cast` to the base, so only the pixel fields are overwritten, and `title`, `text`, `shot` and `closedByTheButton` are left alone. A member would force every use site to change for no gain. `SeenBox` keeps what is specific to message boxes: title, text, the shot, and whether the button closed it.

The edge cases have to move over exactly. When no buttons are found, the current code returns early, leaving `iconShown` false and `captionInk` an empty `QSize`. The shared reader must give the same defaults, or a box that fails to draw would quietly read as something else. The 3-pixel inset, the "exactly one band" rule, the lowest-band choice and taking the background from pixel (0,0) all need to be carried over unchanged. The same goes for the drawing position and image size in the caption measurement. If they change, the ±1 tolerance in `expectPlainBox` could start passing or failing for the wrong reasons.

Besides this file, the new header and its source have to exist and be added to the test build. `Drawn` is still called here, so the new header probably needs to include `drawn.h`; I need to check that, or else keep including `drawn.h` here as well. `QPainter` is only needed by the caption measurement, so its include moves with it. `QApplication` stays, because the font lookup for "QPushButton" is still done in this file.

The pinning test already exists. `MessageBoxReading.TellsAnIconASecondButtonAndAnotherCaptionFromAPlainBox` checks that the reader tells an icon, a second button and a different caption apart from a plain box. The `MessageBoxes` tests check that the real boxes read as plain. If both pass unchanged after the move, the shared reader behaves as before. I don't plan to add new assertions here. Any other test that starts using the reader should rely on this self-test rather than repeat it.